A schematic with a quoted text that is not closed on its own line, such as a component value missing its closing quote, is not refused clearly. Reading on would swallow the following lines up to the next quote, the footprint among them. Such a file should be refused, with the file name and line given.

The damaged-file test in BothLayouts lists faults that must be refused by name. Each case is an edit to a project file and the message parts expected back, like "channel.kicad_sch: line " followed by the fault. A NUL inside a text is already in that list, but a text whose closing quote is missing is not. The reader probably accepts it today and keeps reading across newlines until the next quote turns up. The value then takes in the lines after it, and the footprint is lost without any word.

I want the reader to stop at the end of a line when a quoted text is still open, and to report the line where that text began. Allowing newlines inside texts and checking the fields afterwards would not name the real cause. So the test case removes the closing quote from "4k7" in channel.kicad_sch. It expects the message to give the file and line and to say that a text opened there is not closed on its line. Running under both layouts covers both forms. The check in the reader itself still needs to be written next to the NUL check.